The MySQL statement path checks whether cached column names still match the result's fields on every execution, and it compares them with a general string comparison that costs more than needed for short names. That check sits on a hot path. Callers need a cheap way to ask whether a given column has a given name, one that uses the same fast comparison `Columns::Find` already uses.

Today `Columns::Find` handles the few-columns case with a loop that compares each name by hand: a length check, then a byte-by-byte walk. The comment explains why. Names are short, and a call to memcmp costs more than the comparison itself. That logic sits inside `Find`, so it is not available elsewhere. The MySQL `columnsOf` check uses `Name(i) == string_view`, which probably goes through the library comparison.

I'll move the per-column test into a public `Is(i, name)` method, have `Find` call it in its loop, and move the "in line" comment onto `Is`. I could make `columnsOf` look names up with `Find`, but that answers a different question. `columnsOf` needs a positional match, not the first column with that name. `Is` does not check bounds, so callers have to keep `i` below `size()`; `columnsOf` already does this by checking the size first. A test should cover equal names, names of different length, a shared prefix, empty names, and that `Find` still returns the first match or -1.